A few lines in the SIMD byte-classification code run well past the line width the rest of the project keeps to. One is the quote-or-star compare in signsIn. Another is the control-byte accumulation in LineKindSums::add. A third is the dollar-or-percent test in kindLanes. A constructor in a test helper has the same problem. These lines are hard to read in review and in side-by-side diffs, and they stand out against the surrounding style. I want them brought within the usual width and the code left behaving exactly as it does now.

Right now signsIn builds the quote-or-star mask in one long expression. It ORs 0x08 into each byte and compares the result with 0x2A. LineKindSums::add finds bytes below 0x20 by taking the unsigned minimum with 0x1F, comparing that against the original byte, and ORing the result into control, all on one line. kindLanes ORs 0x01 into the bytes, compares with 0x25 and ORs that into odd, also in one line. Nothing is wrong with the logic. The lines are simply too long next to the neighbouring angle, question and bar lines, which already fit.

For signsIn a plain continuation break after the assignment is enough, because the expression is a single compare. In add and kindLanes I would rather name the intermediate mask than wrap a nested call across lines. I'll call them below and dollarOrPercent. Each of these names matches what the comment above it already says, so the OR into control or odd reads as one short step. Breaking in the middle of the nested intrinsics would also work, but it would bury the compare inside the argument list. The test helper's ExactRun constructor gets its initializer list moved onto a continuation line, and nothing else in it changes.

Every intrinsic, constant and order of operations stays the same, so the masks are bit-for-bit identical. I still need to check that the new local names don't shadow anything in those scopes. The existing tests that sweep lengths across two 16-byte blocks should pass unchanged. No new test is needed beyond confirming that the build and those runs stay green. A formatter check would catch any long lines I miss.